The main window's model still speaks in the vocabulary of the old form's event handlers. Tests and windows "change the entry edit", "click the convert button" and "mouse-up on the affix grid", and they reach straight into public grid tables that anything can overwrite. That ties every caller to widget names rather than to what the user actually does, and it leaves the engine's tables open to stray writes. The model's operations should read as user actions, with its tables readable but not freely writable. The affix window's tests need to exercise the same behaviour through that interface.

The affix window fixture drives the model the way the old form did. It types the number with EntryEditChange and searches with ConvertBtnClick. It picks "ball" by looking up its row in model.PossibleGrid. ClickEnding finds "-ing" in model.AffixGrid and fires AffixGridMouseUp on that row. Take and the individual tests then read the phrase straight from model.SelectedGrid. Every one of these names describes a widget or an event, not the thing the user did, and the four grids are plain public CellTable members.

The model header is moving to operations named for the user's actions. TypeNumber takes the typed number, Search lists the words, and ChooseAffix picks an offered ending. The tables become private behind Candidates(), Phrase() and AffixOffers(), which hand out const references. Correction() is the one table the user may edit, so it also has a non-const overload. Grids that really must write headings or paste get their references through TablesForGrids. Once the old members and handler names are gone, this fixture no longer compiles, so it has to follow.

I could leave deprecated aliases in the model so that the test keeps building. I'd rather not. The point is that callers stop writing into the tables directly, and this test only ever reads them. It reads the candidate list to find a row, the offers to find "-ing" and build the snapshot, and the phrase to check the joined word. Const access covers all of that. The fixture's Grid() helper goes through form.SelectedAffixGrid(), which is the form's own widget rather than a model table, so it stays as it is. The form's handlers that used to call AffixOkBtnClick and the old grid handlers probably need the same rename. The host comment already says the affix window's OK joins through JoinAffix, but the form code itself still needs a look.

The edge cases are about keeping the behaviour identical under the new names. Take walks AffixOffers() from row 0 until it meets an empty first cell, just as it walked AffixGrid before. An empty offer list still gives an empty vector. RowOf still searches from row 0 for "ball" and "-ing", and the ASSERT_GE on the ending's row still guards a missing offer. The refused-OK test is the delicate one. After the engine rejects the correction, the entry must show four bullets followed by "464", and the phrase must still hold "ball" over "2255". Reading that through Phrase() has to see the engine's own state, not a copy the form might have touched.

The sibling tests get the same treatment. The affix engine test and the phrase test swap EntryEditEnter for ResumeNumber, the typing and searching calls for TypeNumber and Search, and the grid members for the accessors. On the affix-window side of the engine test, SelectedAffixGrid and AffixOkBtnClick become Correction() and JoinAffix. Keeping all of them on one vocabulary stops the suites from drifting apart.

The tests should pin down the same outcomes they always have. OK joins the ending so the phrase's first word reads "balling" over "2255464", row 2 stays empty, and the entry is all bullets. A corrected spelling such as "Baling", or an edited "bawling", lands in the phrase. Escape leaves "ball" in place. Nothing in the expectations changes, which shows that the renaming alters only the interface and not what the engine does.